The best-layout sheet drawing runs a whole grid sheet plan only to learn whether any pattern can be laid out at all. It also needs a calculator handle it has no other use for. Meanwhile the nesting code keeps its own copy of the count-saturation helper and repeats the neighbour-gap formula in several places. The goal is a cheaper check for whether a layout exists and a single shared count conversion, with no change in results.

In this file, plan_sheet checks up front that layout_width, check_height, small_radius, large_radius and flat_angle are all positive. If they are not, it returns a SheetPlan with defined false. The best-sheet drawing code calls plan_sheet with the sheet dimensions and a TCadCalc, then reads only plan.defined. That means it carries calc purely for this check. trunc_count sits in the anonymous namespace. The lattice code keeps its own saturate, which is the same except that it uses a plain cast instead of std::trunc.

I'll pull the positivity check out into layout_defined and declare it in the header. plan_sheet will call it first and keep its early return. The drawing code can then call layout_defined directly and drop the calc parameter from lay_out_best_sheet and build_best_sheet_drawing, and their callers need updating. I'm writing the condition as positive comparisons, not the negated ones. NaN still fails both forms, because any comparison with NaN is false. trunc_count moves out of the anonymous namespace and gets declared in the header, so count_at can use it and saturate can go. For non-negative values the cast and std::trunc give the same result.

Since r is no longer used in plan_sheet, I'll drop it from the local bindings. Tests should check that layout_defined is false when any one of the five inputs is zero, negative or NaN. They should also check that it agrees with plan_sheet's defined flag. trunc_count should return 0 for zero, negatives and NaN, INT64_MAX at 9.2e18 and above, and truncate fractional values.